The console window now grows its controls with the window's size, but a button's caption can end up clipped or overlapping its picture once fonts get larger. Each button has to stay wide enough to show its whole caption beside its picture, at any scale.

Today the caption's vertical position is worked out inline in Render. When AlignTextV is 0 it centres on Font.Size(). When it is 1 it uses AlignTextY. Otherwise it uses 0. Nothing outside the button can ask how wide the text is or where the picture sits, so whoever fits the controls on resize cannot tell when a button is too narrow. I'll move the vertical rule into a private CaptionTop so that drawing and measuring share it. I'll also add public CaptionRect, PictureRect and CaptionWidthNeeded. CaptionRect measures the text with the font it is drawn in, using a one-pixel probe canvas. It uses Captions when AlignText is 3 and Captions is set. It returns an empty rect when there is no text or when AlignText is outside 1..3. PictureRect returns an empty rect for a stretched picture or when there is none.

The needed width depends on the alignment. Centred text keeps clear of the border on both sides, and of the picture too. Right-aligned text keeps its 8 pixels and clears the picture on its left, or the border if there is no picture. The caption check in the fitting code only raises minimumWidth, never shrinks it. Tests should pin that an empty caption needs 0 width. They should also check that a scaled font widens a button, and that a button's text does not overlap its picture.